Update manifests are currently verified against an ECDSA P-256 key stored in PEM form, and there is no simple, repeatable way for the maintainer to make a key and sign a release with the same conventions the program checks. We want the maker's update key to be an Ed25519 public key written as 64 hex characters. We also want a signing script in the repository that creates a key, keeps it out of the repository and signs manifests. Separately, the update check should report the latest version without the site's leading "v", and a wrong-method install request should say "POST only".

Today the test's KeyPair builds an EC key on a named curve, defaulting to P-256, prints its public half as a PEM block, and signs with SHA-256. The update rig puts that PEM into the site table under "updateKey". The signature test uses a third key, on P-384, to check the refusal "this build's update key is not an ECDSA P-256 key". The manifest code now takes a hex string and returns a new refusal, "this build's update key is not an Ed25519 public key", so this test file has to follow it. Otherwise its keys and expected sentences no longer match anything the program produces.

KeyPair becomes a plain Ed25519 generator, so the curve argument goes. The public half is the 32 raw bytes in lowercase hex, built with a small loop from EVP_PKEY_get_raw_public_key, which means the PEM header is no longer needed. Signing passes no digest to EVP_DigestSignInit, because Ed25519 signs the message itself. The rig stores that hex in the table, which matches the loader's comment that now says HEX.

The case table needs care around the new key parsing. The hex decoder accepts either case, so an uppercased public key must still verify. That is my first case, and it expects an empty result. A key two characters short, one with an extra byte, one with a non-hex pair at the front, and a leftover PEM header should all get the not-an-Ed25519-key sentence, since the program checks the length and the hex content before building a key. I keep the existing mismatch cases: a different signer, changed bytes, a flipped signature byte and garbage. I add one for a signature with a byte appended, and all of these expect the not-signed-with-the-maker's-key sentence. The empty signature keeps its own sentence. The old "could not be read" case with "not a key" would now fall under the length check, so it is dropped. When a case fails, the message should print the key and the signature length so I can tell which one broke.

The bigger gap is between the tool and the program. A unit test that signs with OpenSSL in-process does not prove that the shell script the maintainer runs produces bytes the program accepts. So I add a test that calls the repository's signing script through std::system, with paths quoted. It makes a fresh key in a temp directory with --new-key and captures the printed public half, then signs a small manifest. The test requires the printed key, once trailing newlines and spaces are trimmed, to be 64 characters. The key file must have no group or other permissions. The .sig file must verify against the original bytes and fail once a newline is added. The test also asks the script to make a key inside the source tree and expects a nonzero exit with no file left behind. This needs GLIMMERKIN_SOURCE_DIR defined for the test target, and the script itself still has to be written and checked; both probably need a look in the build files.

Two expectations in the refusal test also change. The check response should report "9.9.9" rather than "v9.9.9", because the panel adds its own prefix. A GET to the install endpoint should still be a 405, now with the error text "POST only". The handler code for both still needs a look, since this file only pins the responses.

The includes follow these changes. The PEM header goes, cctype is added for the uppercasing and cstdlib for std::system.